The sampler's operations layer is tangled with its pad context menu. The same place that captures loops and records into pads also declares the menu's command ids, builds its entries and shows it. That drags popup-menu, palette and side-panel code into engine-level sampler code. Loading a sound onto a pad, switching loop or one-shot, setting its volume and clearing it also exist only as menu commands, so nothing else can call them directly. I want the pad menu to live with the screens, and those pad actions to be plain sampler operations anyone can use. Nothing the user sees should change.

Right now the sampler header mixes two things. One is the real operations: bank switching, InstallSamplerSound, CaptureLoopToPad and the pad recording steps. The other is the pad context menu: a SamplerPadCommand enum with ids like kPadLoadSound, kPadCaptureDeck + deck, kPadVolume + step and kPadRecord + line, plus SamplerPadMenuEntries, RunSamplerPadCommand and SamplerPadMenu. The menu part is why the header includes ui/popup_menu.h and <vector>. The same mix in the source file is why it includes ui/palette.h and ui/side_slots.h, and carries the kRecordMenu table, the volume-step constants, kFirstMicChoice, kTwoDecks, CurrentSlot and ValidPad.

I will move the whole menu (enum, record-line table, entry builder, command runner and the popup) into screens/sampler_menu.h and its source. The operations comment will point readers there. I prefer this to keeping the menu in place behind a thinner include. As long as the menu's command switch stays here, the load, loop, volume and restore logic stays inline in it, and the sampler keeps depending on UI code. So I am pulling those actions out as sampler functions. LoadPadSound remembers the file in the pad's slot of the current bank, but not in test mode, and loads it. SetPadLoop and SetPadVolume change the pad and are saved with the settings. ClearPad gives a bank A pad its built-in sound back and empties a pad in any other bank. Either way the slot forgets its file and goes back to playing once. The menu then only maps ids to these calls. I still need to check which of CurrentSlot and ValidPad each side needs after the split.

Status messages move to app/status_message.h and UiFormat, as in the stems code. The recording message becomes two whole sentences, one for "bars" and one for "bar", so no fragment gets glued into the text. Every caller of the menu has to include the new screens header. That means the two tests that used it through the sampler header, and probably the screen that opens the menu on a right-click, which still needs a look.

Tests should pin down that each menu command still acts as before through the new functions. ClearPad needs checking both ways: built-in sound back on bank A, and an empty pad on bank B or later. LoadPadSound should leave the slot's remembered file unchanged in test mode. Volume and loop should land on the pad and be saved.